Batch-aware dialogs are built on the spot wherever they are needed, each time from the dialogs and the batch state. Each caller also tests the raw BatchRunning flag. Callers should share one batch-dialogs service and ask the batch state whether a list run is on. The aim is one consistent place that decides whether a message is shown or collected.

Today TForm1 builds a temporary ui::BatchDialogs from services_.dialogs and services_.batch to confirm the missing-nutrients prompt. runMethod reads batch.BatchRunning directly to decide whether a failed method gets noted. The same pattern is repeated in the Zorv calculation and in the report commands. Every call site has to know both halves of the pair and pull in the batch_dialogs header. Tests fake a run by poking the flag. I would rather have MainFormServices carry one shared BatchDialogs reference and let callers ask BatchState::listRunning(). That keeps the "collect instead of show" decision behind one object and one query, rather than scattering flag reads.

For this file I use services_.batchDialogs.confirm and batch.listRunning(), and I drop the include. Everything that builds MainFormServices must now supply a BatchDialogs that outlives the form, and the dialog constructors change to take it. A test should pin down that a failed method is noted only while a list run is active and messages were collected.